On an indexed control whose value area nearly fills its control, the outer stepping arrows land outside the control. "Meter Mode" in the sidebar is the clear case. Its left arrow sits to the left of the control's left edge, and its right arrow sits past its right edge, over the neighbouring panel or even outside the window. The arrows should always stay within the control's own bounds, inside the decrement and increment zones the user taps, and stay visible in both light and dark themes.

Right now drawArrows places outer arrows at fixed offsets from the value area. The left box goes at x - 10 and the right box at right + 6, each 4 units wide. Nothing compares these positions with the row's bounds. When the value area starts within 10 units of the control's left edge, the left arrow gets a negative x. The right arrow likewise runs past the width once the value area ends close to the right edge. That explains why "Meter Mode", in a 60-unit control, draws outside itself. Inner arrows (controlKind 13) sit inside the value area, so they are fine.

My fix is to clamp only the outer boxes. I'll use std::max against a first position of 1 and std::min against a last position of the row's width minus 5. The spare unit is there because the glyph's ink is a little wider than its 4-unit box. Clamping keeps the current layout for every control that already has room, so only the crowded ones shift. The other option is to shrink or move the value area, but that would change the value's text layout everywhere. It also wouldn't fix the root cause, which is that the arrow placement ignores the bounds.

The test should paint Meter Mode in both themes onto a raster with a 12-unit margin. It should check that no ink falls left of the control or beyond its width. It should also check that real ink, at the resting quarter opacity over the sidebar, shows up in the decrement zone near the left edge and in the increment zone near the right edge. That proves the arrows stay visible and are not clipped away.